The shared `text_input_pending` word is written and compared with raw numbers across several files: 0 means "no input pending", and "window number + 1" marks a text window being read. This encoding is repeated by hand in the input loop, exit, and window close. A mismatch would silently break input cancellation, so the meaning should be stated once and used everywhere.

Today `ZUL_CloseTextWindow` builds `number + 1` and compare-exchanges it with 0. That clears the pending input only if the window being closed is the one being read. `ZUL_Input` stores its own `number + 1` and then checks for 0 to notice a close or an Exit. `RunExitSequence` writes 0 directly. All three depend on the same encoding, which only the header comment states. I'll name the two pieces in the shared header, next to the atomic and its comment: `kNoInputPending` and a constexpr `InputMarkerOf(int)`. Every site will go through them. This keeps the header comment and the code in agreement. It also means the offset can't drift if window numbering changes. The values stay exactly the same: 0, and number + 1. Behaviour, including the compare-exchange semantics, is unchanged.

The edge case to keep is window 0. Its marker must not equal the "none" value, and +1 guarantees that. A test should open window 0, start an input, close that window, and confirm that the input loop exits. Closing a different window should leave the pending marker untouched. Exit should cancel the input as well. While I'm in the file I'll also rewrap the long `CreateWindowExW` call. That call is formatting only.